When a client on the TCP transport sends a request, gets the reply and at once asks again, each turn goes through the completion queue. The serving thread re-arms the socket and another thread is woken to pick up the next request. This adds calls and a cross-CPU wake to every round trip. I want the thread that answered to serve the client's next request itself when it follows right away. Nothing else may change: late, split or abandoned requests, server shutdown, other waiting connections and callback replies must all behave as they do today.

Today, when a server connection has answered a request and its read-ahead buffer is empty, IoCompleted re-arms the completion queue once the socket is drained or kMessagesPerReadiness is reached. The next request then comes through the queue on whichever thread it wakes. That is correct, but most of our clients ask, wait for the reply, and ask again. So nearly every request pays for a re-arm, a wake and a hand-off to another CPU. A plain blocking server would skip all of that.

The fix is for the thread that just replied to linger on its socket for a very short time, kLingerMs, before handing the socket back. It does this only while served is under the per-readiness limit, the socket was drained, and another thread is waiting on the queue. A zero-byte result means the peer has gone, and the connection is dropped. The simple way to get the short wait is a receive timeout on the server socket, set in the constructor through SetSocketReceiveTimeout. I prefer that to polling in IoCompleted because it lets the read itself end the wait.

That timeout has a cost. Every later read on the socket can now fail with EAGAIN after a millisecond, and ReadExactly treats any non-positive result as failure. The body and header reads in ReadMessage therefore need a reader that tolerates EAGAIN or EWOULDBLOCK: it should wait until the socket is readable and continue, and fail only on a real end of stream or a real error. Without that, a request that arrives in pieces just after the linger would be cut off. The server also calls the client back over a callback connection, and the short timeout must not end its wait for that answer. I still need to check which socket and read path that wait uses.

The edge cases follow from what a peer can do after a reply. It can send the next request within the linger, or after it so the queue takes over. It can send a partial header, pause past the linger and finish. It can close cleanly, or close halfway through a header, which must end the connection and not hang a thread. The server itself can also be deactivated while a thread lingers, and then the connection count must reach zero, the client must see end of stream, and a restart must work. I put each case in one table-driven test with up to five rounds per row. The delays are chosen to fall past the linger: 20ms later, and 7 header bytes then 5ms.

The second risk is fairness. A thread lingering on its own connection must not starve others, especially with one server thread. The "another thread waits" condition is meant to cover that. The test runs six clients against 1, 2 and 8 threads, each doing 200 echo rounds concurrently. It checks that every answer is right, that all 1200 arrive, and that ServerThreadCount stays within the limit.

The third test covers callback answers. A handler on the server forwards the payload to the client's callback connection with a 5000ms timeout and replies with what came back. I run it twice, once answering immediately and once holding the client's answer through the rkLate script for 50ms, far past the linger. Both must yield code 0 and the original data, proving a late callback answer is still awaited for as long as the request allows. Afterwards I restore the original handler so later tests see the usual server.